The test file and formatter header don't follow the project's include ordering and line-wrapping style. Each file's own header should come first, then project headers, then system and third-party headers. Long lines should be wrapped the way the formatter expects. This keeps the automated format check clean and stops style noise from cluttering future changes.

Right now the formatter test pulls in gtest and cmath first. It lists the core date/time separators header before the formatter header it actually tests. The header does the same thing in the other direction, putting system headers ahead of the FormatArgs.h include. I want the tested header first, then other project headers, then angle-bracket includes, with groups separated by blank lines. Putting the header under test first also helps catch missing includes in it. In the header, the FormatText template declaration collapses onto one line. That's purely a formatting-tool choice and doesn't change behaviour.

The one subtle spot is the "space code writes 0xA0" case. It uses adjacent string literals "a\xA0" and "b" so the hex escape doesn't swallow the b. When I rewrap that line, the two literals must stay separate tokens. Joining them into one literal would change the expected bytes. The existing FormatterTest cases are the check: they should still pass unchanged, since nothing semantic moves.